When a grid in a kit window is sorted or has a filter row, the navigator buttons still move through the data set's stored order. They land on rows in the wrong sequence and on rows the filter hides. The navigator should move through the rows exactly as the view shows them, because that is what the user expects.

Today the navigator works on the data set's own record order and ignores the view's sort and filter. After sorting GEN03_CAR_NO descending, First, Next and Prior follow the underlying order, not the displayed one. A filter that hides PB5678 does not stop the navigator from stopping on it. The two kit window tests that describe the right behaviour exist but are marked DISABLED, with a comment saying they will hold only once the navigator steps through the rows as the view shows them. So the fix is to have the navigator work in view rows and map each move back to a data set record, rather than calling the data set's first/next/prior directly.

The edge cases are moving past the last shown row, a filter that hides every row, and a filter applied after a move. In that last case the current record may now be hidden. The lookup dialog's Ok probably needs the same treatment, so it returns the row the user sees. The new lookup test covers this: under a filter Ok returns a shown row, and when nothing is shown it is disabled and Enter picks nothing. Once the navigator does this, I drop the DISABLED prefixes and the comment so the sort and filter cases run.